The interpreter cannot stop a program partway through. A user debugging a program can only single-step from the top or let it run to the end. We want breakpoints on editor lines: a run halts before it executes a marked line and enters step mode with that line shown. From there the user can continue or run to the cursor. The command-line runner should report a breakpoint stop with its own state and exit code.

Today the interpreter header knows the program text, the labels and the current LNum, and the decoded_ vector holds one decoded line per program line. It has no idea of stopping points. I want the breakpoint list to live in the interpreter, sorted and deduplicated. I will turn it into a per-line Break flag on the decoded lines, so the hot run loop checks one byte instead of searching a vector. A breakpoint on a blank, comment or label-only line has to move forward to the next executable line. BreakStopLine does that, returning -1 when nothing follows. The list must survive InitProgram, so the flags get reapplied after Decode. A call to SetBreakpoints during a run also reapplies them in place, when decoded_ matches the text.

The tricky case is resuming. A run that stopped before line N would stop at once if it started on N again. So I keep breakHeld_, the line the last stop happened at, plus PassBreakpointOnce to set it to LNum for a step or a resume. Run consumes it only for the very first executed line. Tests should cover these cases: a breakpoint on a comment line stops on the next code line, a trailing blank line never stops, resuming runs the held line exactly once, and the breakpoint hits again on a later loop pass.